Several test sources, this formula test among them, no longer match the project's formatter settings. Running the formatter over them rewrites lines: adjacent string literals such as the hydrate rows with a middle dot, and lines that are wrapped too early or run too long. Any later edit then carries unrelated formatting noise, and a format check would fail. I want these files brought in line with the formatter as it is configured now, with no change to any test's data or meaning, so that future changes show only real edits.

The formula tests build some inputs from two adjacent literals, for example "CuSO4\xC2\xB7" followed by "5H2O". The split is deliberate. Written as one literal, "\xB75" would be read as a single hex escape and swallow the 5, and the "half a middle dot" row would hit the same problem with "\xC25". So the split has to stay. Today both halves sit on one line, which is not how the formatter lays out adjacent literals; it puts each on its own line under the opening bracket. Elsewhere the "two dots" row wraps its atoms string onto a second line even though it fits on the first line within the column limit, so the formatter wants it joined.

I could avoid the awkward layout by rewriting the bytes, for instance spelling the digit as its own escape so that a single literal is possible. That would make the data harder to read and would alter test source for layout's sake alone. Accepting the formatter's output keeps every byte the tests feed in identical and keeps the source stable under later runs of the formatter, so that is what I will do. I will not hand-tune anything the formatter would undo.

The same pass touches other files: the formula code's bracket-dot message concatenation, the equation tests, the CSV reader tests with their Windows-1252 and byte-order-mark literals, and the list check tests with the hydrate and Fahrenheit rows. All of these are whitespace and line breaks only. I need to check that each split literal still concatenates to the same bytes and that no row name or expected string changes. There is nothing new for a test to pin down. The existing data-driven tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.